The effects golden tests check many drawing paths but none where lights are in the scene, so a change to how a scene's lights reach the device could alter lit output without anything failing. I want coverage for a plain textured flip-book quad, whose vertices carry normals, placed in a scene with a single light of each common kind: ambient, directional and point. Each case should confirm how many lights the device receives, and the directional and point cases should compare the drawn frame against stored reference images so that regressions in lit shading are caught.

The fixture already gives me what a golden case needs: a folder for resources, picture loading, a render list with a projection, a hardware back end, and draw_frame with expect_golden, as the trace-along-a-curve case uses. What is missing is any case that brings a Light node into the scene. I plan to build the scene from XML through create_from_resource, with an Animation2D holding one SpanSequence over a small all-white picture, so the texture does not tint the result and the output shows only the lighting.

Two back-end behaviours shape how the cases must be set up. First, a directional light is handed to the device with its z reversed, while point lights keep theirs. An unturned directional light would then light only the far face and the quad would look unlit, so I rotate it most of a half turn about x and a little about y, which lights the quad at a slant and makes the golden show something. Second, a point light is given constant attenuation with a limited reach. At the default view the quad's corners may fall outside it, so I zoom the projection to 8 pixels per unit by setting both scale terms to 2/8 and zeroing the offsets, which keeps the whole quad within reach. I put the point light off centre and just in front of the quad, so one corner should come out brightest and the shading gradient is actually tested.

The ambient case differs. The render list sums ambient lights, but the back end does not pass that sum to the device, so today the quad comes out as if unlit. Storing a reference image for that would bake in output that may well change, so for ambient I only check the device light count, zero, and draw the frame without comparing it. If ambient starts reaching the device, that expectation will need revisiting. Directional and point should each give exactly one device light.

Light and Animation2D probably are not registered in this fixture by default, so I look them up in get_engine_node_types, register them before the cases, and unregister both at the end so later tests see the registry as it was. Each case rewrites the same scene file, reloads pictures, starts a fresh list, gives the scene an identity global matrix, marks the transform changed and renders it to the list.

The test should pin down one record in the list per case, the device light count per case, and the two reference frames. Each assertion on the scene and the list carries the light's XML text, so a failure shows which case broke.